Both console backends, the Windows console and the POSIX stream console, each carry their own copy of the stdin byte-reading logic. That logic keeps a 64 KiB buffer, refills it when it is drained, flushes pending output before blocking on a read, and remembers end of input so it returns -1 from then on. The two copies differ only in the raw read call, so a fix to one can easily miss the other. I want a single shared implementation that both backends use, with each backend supplying only its platform read. Behaviour must stay the same.

Right now `read_stdin_byte` in `WindowsConsole` and `PosixStreamConsole` follow the same steps. When the position reaches the buffer size and input has not ended, they call `flush_output()` so nothing waits for input while output is still held back. Then they resize a vector to `kInputBuffer` (1 << 16), read into it, and shrink it to the byte count. If that count is zero or the read failed, they set `input_ended_` and return -1. Otherwise they hand out bytes one at a time. Only the read call differs. Windows uses `ReadFile` on the stdin handle. POSIX uses `::read` on `STDIN_FILENO` and retries on `EINTR`.

I'll move the buffering into a shared `InputBuffer` in the platform directory, next to `OutputBuffer`. `OutputBuffer` already takes a plain write function, so I'll copy that shape. The new buffer takes a read function, `read_from_stdin(bytes, count)`, that returns the count read, with 0 meaning end or error. It also takes a callback to run before each refill, and each console passes `[this] { flush_output(); }`. Keeping the flush as a callback keeps the buffer free of any console knowledge. The header inline forwards `read_stdin_byte` to `next_byte()`. On Windows I clamp the request to `1u << 30` before casting to `DWORD`, so a large count can never wrap. The POSIX version keeps its `EINTR` loop and turns a negative result into 0.

Edge cases are an empty first read, a short read, a failed read, and a read after the end has been seen. In each, -1 must stick and no further reads should happen. The lambda captures `this` during construction. So `InputBuffer` must not call the refill callback in its constructor, and `output_` has to be declared before it, which it is. A test should drive `InputBuffer` with a fake reader and check four things: bytes come out in order across several refills, the callback runs before each refill and never between refills, the reader gets the buffer capacity as its count, and after the first 0 the buffer keeps returning -1 without calling the reader again.